When saving the encrypted backup catalogue fails after an album is added, the catalogue keeps a full second copy of every album just to rebuild the whole document. That rebuild costs more as the catalogue grows. Undoing the failed album should cost only that album. An append that throws partway should leave the document unchanged.

Today `CCatalogueText::AppendAlbum` writes the album's attributes into `albums_` and then each track into `tracks_`. If any write throws, the text already holds part of the album while `count_` is unchanged, so the document is left inconsistent. `CLKBackupCatalogue::Add` first pushes the album onto its own `albums_` list. If the append or the encrypted save throws, it pops the album and calls `CreateDocument` over the whole list. That keeps a duplicate of every album and regenerates everything.

Both strings only ever grow by appending, so recording their sizes before the album and resizing back is enough to undo it. I truncate in a catch block and rethrow. On success I store those sizes in members so a later `RemoveLastAlbum` can undo the last append and decrement `count_`. I considered a stack of sizes, but only the most recent album is ever undone, so one pair of members and a REQUIRES note will do.

`CBackupXML` needs a matching `RemoveLastAlbum`. It frees any parsed `document_`, since that would still include the removed album. `Add` then calls `AppendAlbum` outside the try block and drops its album list.

Tests should check three things:
- A throw during a track write leaves the bytes and `AlbumCount` unchanged.
- Appending and then removing restores the previous bytes exactly, including when the album is the first one.
- After a failed save, the next `Add` gets the ID equal to the count of earlier albums.